Bringing a test engine up on the table-driven device is written three times: the shared EngineSession, the data-layer DataEngine, and the arena tests' ArenaEngine. Each offers different knobs (memory and flags, a plugin-registration hook, an arena size) and tears down differently. I want one session type, EngineSession, that covers all of these, so tests stop copying the Init, Open, Start and teardown sequence.

Right now `TableDevice::Install` builds a `TvDeviceSystem` on its own stack and passes its address to `TvEngineSetDeviceSystem`. That only works if the engine copies the struct at once. It also means nothing else can get a device system from the table and hand it on. I want the unified session to take its device system the way HeadlessEngine now takes `options.system`, so the table device has to own that struct. It will keep a `system_` member, and a new `Activate` will make the device current and return the member's address. `Install` then shrinks to a one-line wrapper around it. `current_` stays a single static, so there is still one active table device at a time, and it must outlive the engine. That rule now has to cover the returned pointer as well.

Since EngineSession is moving into its own header, I will remove it and its definitions from here. Several other things follow from that. DataEngine, StoredError, ArenaEngine and the ShaderCacheTest setup all move to the new session. Plugin registration hooks will return TvBool, so a failed registration turns up in `ok()`. DataEngine's destructor ran Stop, Close and Term unconditionally. The session should only undo the steps that actually succeeded. Callers of DataEngine's ClearError probably need a replacement, so that still needs a look. Tests should pin down a few things: too-small arenas (1, 64, 100) leave `ok()` false while 256 succeeds, a failing hook stops the start, and releasing the session frees what the arena still holds.